When someone reads slowly but fluently, the transcriber turns some of their stretched short words ("a", "and", "in", "on"…) into "um" or "uh". A slow, clean read should come out with no invented hesitations. Drawn-out fillers should still be caught.

Today markHeldHesitations treats any lookalike word, or a gapless run of them, as a held sound once it passes kHeldWord (0.3 s) for one word or kHeldRun (0.35 s) for a run. The isHeld steadiness check, if given, must also agree. A slow reader easily stretches "on" or "a" past 0.3 s, so fluent speech gets relabelled. I don't want to simply raise the thresholds. A word the recognizer already wrote as a hesitation should keep the present limits. Only runs containing a real word need stronger evidence: at least 0.45 s held, plus a pause of 0.1 s or more before or after. At the chunk's edges, the first and last words count as bordering a pause.

In this file I add an end-to-end test. flite's awb voice reads a sentence with duration_stretch 1.6, and the test asserts that no word in the transcript is a hesitation according to RecognizedWords::isHesitation. That needs the RecognizedWords header. The unit test of markHeldHesitations should also check that a slow word inside fluent speech stays a word.